The register test fixtures still put plain doubles into the stay's bruto, iva and total, so they no longer match the stay record's money fields. The tests should build those amounts as money values again. Then they compile, and any exact comparison of amounts stays meaningful.

In this test support file, WorkedExample fills in a stay with bruto 16.0, iva 1.6 and total 17.6 as raw doubles. RegisterFileTest::Insert does the same with bruto, bruto / 10 and bruto + bruto / 10. The money fields on StayRecord and on the quote are probably a Money type now, not double, and the other test files are moving the same way. One of them, the quote test, already compares stay.quote.bruto with EXPECT_EQ against a Money instead of using EXPECT_NEAR. So plain doubles here probably either fail to convert or lean on a conversion I don't want.

I'll wrap each figure in the shared Euros helper from tests/support/MoneyValues.h. I could write the Money conversion inline in each place, but one helper keeps all the fixtures alike and puts the rounding rule in one spot. Insert still takes bruto as a double, and the arithmetic stays in double before the wrap. For amounts like 1.6 or bruto / 10, I need to check that Euros rounds to whole cents, so that stored totals still come out equal to bruto + iva. The row id lookup after the insert doesn't change.